Today a slash command is passed to the server as typed, and plain text is sent to the window's target. The client needs its real command set, from typed lines, menus, dialogs, playback and automatic actions alike. Unknown words should be reported as not understood. Commands that run commands, such as ACHAN inside ACHAN or a played file that plays files, must not recurse without end.

Right now ExecuteCommand strips the slash, splits off the command word with SplitCommand, and sends the line to the server more or less as typed. Plain text goes to the target as a message. So "understood" means almost nothing. Any word passes through, and no command is interpreted on the client side. I'm replacing this with a fixed vocabulary that maps each word to a handler row. A word not in the table makes ExecuteCommand return false. The same happens for a line shorter than two characters, a line with no leading "/", or a refused form. A handled command returns true even if it sent nothing because an argument was missing. The header comment has to state this contract, and also that QUIT takes the link out of the main window and frees it afterwards, so callers must not touch the link after a QUIT.

Some commands run other commands: ACHAN, ASERVER and AWIN, and PLAY reading a file. These can call back into the interpreter. Instead of trying to detect cycles, I'll keep a nesting counter and refuse anything deeper than kMaxCommandNesting, which is 8. I'm putting that constant in the header so other code can refer to it. Tests should pin down several things: an unknown word returns false, a missing slash returns false, a single-character line returns false, and a nested ACHAN chain past the limit is refused instead of recursing.